The Transfer menu's three download commands ("Selected Channel to Scanner", "Selected Bank to Scanner", "All Banks to Scanner") are greyed-out placeholders. Wire them to the real downloads. While a download runs, the user must not be able to start other commands through the window, and pressing Esc must still abort the bank downloads as the confirmation prompt promises.

The downloads already take a CommandLock, which sets window.commandsLocked and notifies. MainWindow::render does nothing with that flag, though. A download lets events run, so a click on the menu bar, the bank tabs, the row buttons, the station grid or the edit panel could start a second command in the middle of a transfer. Dropping onto the channel grid could do the same. In render I will disable the menu bar and those controls whenever the flag is set, and switch off drops on the channel grid and on its viewport.

I will not disable the channel grid itself. It has to keep the focus so that Esc still reaches the window and sets EscPressed. That is also why TransferMenu gets a callback that focuses m_channelGrid, which BankDownload calls after the user confirms. Because the lock state is rendered on every notify, it clears as soon as the flag drops back.

The test should cover both states. While locked, the menu bar and the tabs are disabled, drops are refused, the grid stays enabled, and Esc sets EscPressed. After unlocking, everything is restored. The menu dump should no longer mark the three Transfer items as off.